The section-stream code, like the rest of the storage, reads and writes sections and keys through references to the tree's internal item structs. The key wrapper even keeps a raw pointer to a key, which can be left pointing at stale memory when the key arrays change. I want the tree's record layout kept private, with sections and keys reached by index. Writing and reading section content must behave exactly as it does now.

Right now `WriteSectionContent` binds `const TrsSectionItem&` to `Section(...)` and pulls `Name` from it. For each key it takes `tree_.Key(i)` and reads `.Name` and `.Value`. `ReadSectionContent` stores by move-assigning into `tree_.Key(at).Value` and then clears the wrapper with `SetKey(nullptr)`. All of this depends on the tree handing out mutable references to its item structs, which ties every caller to that layout. I am moving the tree behind accessors. A section comes back as a `TrsSectionView` by value, whose `Name` is a `u16string_view`. Keys are read through `KeyName(i)` and `KeyValue(i)` and written through `SetKeyValue`. The wrapper holds an index, with -1 meaning none. I prefer this to keeping `Key(i)` as a reference getter, because that would leave the pointer-holding wrapper exactly as fragile as it is.

In this file, `PutName` has to take a `u16string_view` so it can accept both section and key names without making a copy. Its 255-character guard works the same on a view. Because the write path never modifies the tree, the views stay valid while they are in use. On the read path, `SetKeyValue` probably copies where the code used to move, which is acceptable. The other storage files need the same changes, including `KeyRename`, `TakeTree` and the tree copy and restore helpers.

Tests should cover several things. A section written out and read back must come out with the same nested names and values. A name of more than 255 characters must still raise the error. Reading into existing keys must update their values and set `modified_`. After a read, the wrapper must hold no key.